When the terminal driver redraws, the terminal can show a frame half drawn, so partial repaints flicker or tear on large updates. Each repaint should appear all at once on terminals that support synchronized output, and work as before on terminals that don't.

Today `show` handles a lost-content flag by calling `forget` on the painter. When the screen has been resized it reads the new cell and pixel size and passes them to `resize_area`. It then takes the string from `painter_->paint(screen)` and sends it in one `Guard::write` if it is non-empty. A single write is not enough, because the terminal may render while it is still parsing the bytes, and the user sees an incomplete frame. The fix is to bracket the painted bytes with the synchronized-output begin and end sequences, which terminals that don't know them ignore.

I'll put that wrapping in a small helper in the terminal namespace, `terminal::frame_bytes`, rather than inside the painter. That keeps the painter testable as a pure diff generator, and the helper can be tested on its own. The helper has to return an empty string for empty input, so that an unchanged screen still writes nothing and doesn't emit bare markers. Tests should pin that empty case, and check that non-empty output is exactly the begin marker, the payload, then the end marker, all in one write.